The consulted file's receipt code ("Nº CREA") travels through a piece of global shared state today. File consultation writes it there and resets it to " " when done. The print wizard clears it whenever it is cancelled. As a result, the "Relatório" report depends on when those writes and resets happen, and a later print can pick up a stale code or an empty one. The consultation screen should receive the file's receipt code directly and hand it to the report. No global should be written or cleared along the way.

Right now FileChoiceScreen::openFile sets app::shared().codigoRecibo before it runs ResponsibleScreen and resets it to " " afterwards. FileChoiceScreen::done also resets it. ResponsibleScreen's "&Relatório" lambda captures app::shared().codigoRecibo at construction, and the comment explains why: PrintWizard::reject wipes the shared value on cancel, so reading it at click time would fail after a cancelled report. That is a workaround for the shared state, not a design. The clean fix is to pass the code down as a constructor argument, receiptCode, and capture that in the lambda. openFile already has it in hand. Then neither openFile nor done needs to touch the global, and the wizard's reject override can go. The header comment should note that " " means a file that was not transmitted.

Other places need work too. The ResponsibleScreen declaration gets the new parameter. PrintWizard loses its reject override and probably gains an accessor for setup_.coCrea so tests can check which code the wizard received. The consultation test should stop asserting the global and instead check that the wizard opened from "&Relatório" carries "590000000001". The print-screen test that checked cancel-clears-CREA becomes a test that cancel simply closes the wizard with Rejected. The cleanup step that clears the global goes away. I still need to check whether anything else reads app::shared().codigoRecibo.